The test for running without an argument guesses where the program looks for mapisvc.inf by checking whether the prefix has a syswow64 folder. That guess is wrong for a 64-bit build in a 64-bit prefix. The test should act on the system directory that the build under test really sees.

Right now WithoutArgumentUsesTheSystemDirectory builds prefix/drive_c/windows and picks syswow64 when that folder exists, otherwise system32. It then removes mapisvc.inf there and expects the "not found" message naming C:\windows\system32. The probe is too coarse. Any 64-bit prefix has syswow64, but only a 32-bit program is redirected there. A 64-bit program reads system32, so the test would remove the wrong file and the expected message would probably not appear. The prefix cannot tell the two cases apart. I could probe the executable's bitness, but that is fragile. Whoever sets up the Windows build already knows the answer.

So I'll take the directory from EMSGRAFT_WINE_SYSTEM_DIR, through a shared helper WineSystemDirectory in the test support code. It throws when the variable is unset or does not name a directory, so a setup mistake fails loudly instead of quietly testing the wrong place. The test environment then has to export that variable next to the other Windows build variables. The test should pin down two things: the file it deletes is the one the program reads, and the message still names C:\windows\system32 whatever the real folder is.